The test that checks a read-only table opens but refuses edits is skipped whenever the suite runs as root. That is the usual case in containers and CI, so the guarantee often goes unchecked exactly where the suite runs most. The test should run everywhere. When the suite runs as root, the checks should run under an ordinary, unprivileged identity, so that file modes actually bind. The test should also confirm that the file on disk is byte-for-byte unchanged afterwards. That makes "refuses edits" mean that nothing was written, and not only that an error was thrown.

Right now ReadOnlyFileOpensButRefusesEdits calls GTEST_SKIP when geteuid() is 0, because root ignores the 0444 mode and the table would open writable. So in root-run environments we never check that readOnly() is true or that beginEdit, beginAppend and deleteRecord throw Error. Skipping isn't good enough. I'd rather drop privileges than skip, because that's the only way the permission check in the code under test really runs.

I'll write a small helper, asOrdinaryUser, that runs a callable directly when we're already unprivileged. Under root it forks. The child calls setgroups(0), setresgid and setresuid to 65534 (nobody), runs the checks, and exits 1 if ::testing::Test::HasFailure(), otherwise 0. It exits 3 if dropping privileges fails. The parent waits and expects a clean exit 0. A failure inside the child can't reach the parent's test result, so the exit status is the only way the outcome gets back. That's why the message includes the wait status. Gtest's death-test machinery doesn't fit here, because I need real assertions run under another uid, not an expected crash. The helper needs grp.h for setgroups and sys/wait.h for waitpid. There's an edge case: nobody has to be able to reach the file. The temp directory is probably created 0700, so I'll chmod it to 0755 first, and the file to 0444.

I'll also read the file before the checks and compare it afterwards with readFile, in the parent, as the original user. That pins down the real point of the test: the refused edits must leave no trace on disk, whether the checks ran as root or not.